The loudness command only guards against one hostile file shape: an MP4 box tree nested too deep. Every other file goes to the tag library and the decoder as is, including a 50 MB comment or a huge ID3 tag, even though those readers trust every header they read. Such files can cost seconds and hundreds of megabytes, or bring the process down. The command should refuse any file that is past the bounds the tag readers keep to. It should report those files in their own count, separate from files that fail to decode. All other files should still be measured.

Today each loudness worker calls Mp4BoxTreeIsBounded before MeasureTitle. A tree that is too deep gives std::nullopt, so it lands in `failed` and is reported as "could not be decoded". That check covers the MP4 recursion only. Measuring still hands the whole file to TagLib for its ReplayGain tags and to FFmpeg, and neither holds back on a giant ID3v2 tag, an oversized Ogg comment or a FLAC block. The survey code already knows where the tag readers stop, so I'll put the general check next to it as FitsReadBounds. It reads the ID3 size from the header against 4 MiB, runs SurveyFlac or SurveyOgg when their magic is in the first 1024 bytes, and finishes with the MP4 walk. Files are detected by content, not by name, the way TagLib does it. A file that fails to open answers true, because the reader reports that error itself. Once this is in place, Mp4BoxTreeIsBounded has no caller and goes away.

A refused file is not a decode failure, so I'll give it a separate `outOfBounds` counter under the same mutex. It has to count toward `done` in the progress loop and toward the interrupted remainder, and it gets its own summary text. The deep-box test should then expect "1 not measured: headers or tags past the size bounds", still one title measured, and one known entry. While I'm there I'll build the header string with an explicit length of 16.